The simulated keyboard reads its fault options (delay, failures and so on) from KAVREL_SIM_OPTIONS once per open. After that they are fixed. A soak run therefore cannot switch a failure on partway through, cannot unplug the keyboard under a program that already holds handles, and cannot plug it back in. Testing recovery paths needs exactly that.

I want a way to change the simulation's faults while a program runs, and I want open handles to pick up the change on their next write. I also want an "unplugged" state. In that state no keyboard is found, and writes fail as they would after a real disconnect.

Right now readOptions parses KAVREL_SIM_OPTIONS inside OpenHidDevice. openCollection copies delayMs and the collection's failure rule into the SimCollection, and nothing ever rereads them. The environment of a running process is a poor channel for changing things at run time. So the live input has to be a file that a soak script can rewrite, named by KAVREL_SIM_OPTIONS_FILE. It is read after the environment options, so its values override them. I'll let it accept newlines as well as commas as separators, because a script will naturally write one option per line. That means pulling the splitting loop out into a helper that takes any text and splits on ",\n".

The second piece is the reread. I could poll the file on a timer, but that adds a thread and timing to the simulator. Instead, SetFeature rereads the file on each write, and only when the env var is set. It compares the text with what the collection last saw, and reparses only on a difference. Keeping that last-seen text per collection means an unchanged file does not reset a fail=C:N count partway through. The collection is seeded with the text read at open, so the first write does not count as a change. To map the reparsed failures back onto this collection, the collection needs to remember its index in Collections. I'll store that at open.

Concurrency: failMutex already guards the failure rule. I'll widen it to cover delayMs, unplugged and the stored text, and move it above those fields so the declaration order documents what it guards. SetFeature then copies delayMs and unplugged under the lock and sleeps outside it, so one slow write does not block another thread's options refresh. The unplugged check comes after the delay and before takeFailure. An unplugged write fails with ENODEV, with a message naming the options file, and does not use up a requested failure.

For new opens, OpenHidDevice reads the file once and passes its text to openCollection. It treats unplugged like a non-vendor request, so the loop finds nothing and no keyboard is found. Whether the count path also reports zero devices depends on the code after the loop. I expect it does, since matching stays zero, but I should confirm.

Edge cases. A missing or unreadable file reads as empty. Emptying the file after unplugged=1 counts as a change, and the reparse clears both unplugged and the failures. Note that a reparse replaces the failure rule entirely, so any file change restarts its counts. The header comment needs to document unplugged=1 and the file variable, including that it is read at each open and by open handles when its content changes.

The test should set the file path, open a driver, and check that a write succeeds. It then writes a one-shot failure with errno 16 to the matrix collection. That write should fail with 16 and the next one should succeed. Next it writes unplugged=1: a write on another collection should fail with ENODEV, and a second driver's FindDev should fail. Finally it empties the file. Writes should work again, FindDev should succeed, and the state should record only the successful writes per report.